Several test names are in English: in this file, `NeverNegativeAndNothingReadsIndexZero` and `FixedSystemsIgnoreSeatAndSuitOwnership`. The fixtures, helpers and variables around them (`Proprietes`, `alea`, `Parametres`) are all French. The test names should be French too, so the suite reads in one language and a failing test's name matches the vocabulary of the code it checks.

The `Proprietes` fixture holds two property tests. One draws thousands of random cases from an `alea` generator seeded with 20240613 and calls `Parametres` with it every 100 iterations. The other uses a generator seeded with 77 and draws codes from -1 to 2. Their names are English, while everything else in the file is French. The same mismatch shows up in the fusion, backup, generation, floor, manifest and fit test files, so I'm renaming across the whole suite and not just here.

Only the second argument of `TEST_F` changes; the fixture name and the test bodies stay as they are. The new names are `JamaisNegatifEtRienNeLitLIndiceZero` and `LesSystemesFixesIgnorentLeSiegeEtQuiTientLesCouleurs`. Each has to keep exactly the claim of the English name, because that name is the only statement of what the property asserts. I'm dropping apostrophes and accents, since the names must remain valid identifiers. Anything that picks tests by name probably needs checking, such as filters in build scripts or CI, or listed exclusions. Behaviour doesn't change, so no new test is needed; the suite just has to compile and pass under the new names.